Filling bookmarks in a large OpenDocument text slows down as the document grows, because each write to a bookmark pays for walking the whole story again. The bookmark model is being changed to re-measure only the paragraphs a write touches, and the OpenDocument side has to support that walk cheaply and correctly. Name tests on every node should cost as little as possible, and the walk must be able to tell bookmark start, end and collapsed-bookmark elements apart without copying their ids and names. Results must stay exactly as they are today.

The OpenDocument traits class checks element names by comparing `n.name()`, a C string, with a stored `std::string` prefixed with the namespace. It does this in `isParagraph`, in the `s_`, `tab_` and `lb_` branches of the leaf-text handling, in the span check in `insertContent`, and in the loop that looks at the next text for a leading space. The new segment walk in the bookmark model calls `isParagraph`, `skipSubtree`, `leafText` and a marker test on every node of the story. So these checks are the hot path. The shared header is gaining an inline `is(node, name)` that calls `strcmp` directly, and the Word traits use it too. I am switching every one of these comparisons to `is` so that both formats test names the same way. `skipSubtree` already builds a `string_view` once and compares against it, so I am leaving it as it is.

The walk records marker nodes through a new virtual `isMarker`. Its default builds two strings and calls `marker()`, which copies the key and name out of the attributes for every bookmark it meets. I am overriding it here to return true only for element nodes named `bs_`, `be_` or `b_`, which are probably the start, end and collapsed-bookmark names. It has to accept exactly the nodes that `marker()` maps to something other than `Marker::None`. If the two disagree, a bookmark is either missed in a segment's marker list or given a position it never reports. I should read `marker()`'s body again to confirm the three names match its branches. The Word override uses only start and end, because Word has no collapsed form.

Apart from that, behaviour must not change: runs of spaces from `c_` clamped to between 1 and 10000, tab and line-break output, and the span copy with its style. A test should run writes with `checkEveryWrite` turned on against ODF content that has headings, collapsed bookmarks, spans, and `s`, `tab` and `lb` elements, so that the kept positions match a full walk after every write.